The data editor windows start out captioned only with their bare name and later show a count like "(12/256 images)". Their width is not sized for that longer caption, so it can end up cut off. Each editor window should be sized from the start to fit its fullest possible title.

Today CDataImage::Title builds "Data Image Editor (n/256 images)" by concatenating strings inline. The region, font and symbol editors each repeat the same pattern with their own caption and unit. The dialog, meanwhile, hard-codes "Data Image Editor" as its initial window title. So the window knows neither the full caption nor how long it can grow. I'll give CDataImage a kCaption and a kCountedUnit constant, and build Title through the shared CountedTitle helper. A static LongestTitle will render the same format with every slot used, kImageCapacity out of kImageCapacity. That lets the dialog call SetLongestTitle before any data exists.

Building the longest title from the same helper and constants, not from a separate hand-written string, keeps the width estimate from drifting away from the real format. I'll do the same for the rect, font and string editors. A test should pin down two things: Title for an empty and a partly filled list, and that LongestTitle equals Title when every slot is used.